The document-writer frame has no test showing that its Preview command opens the page preview with the right page count and print title. A long multi-page document should open a modal preview whose page label reads "第1页/共N页", where N is the editor's own page count, and which carries the frame's print title. Without such a test, a break in the preview path goes unnoticed. Also, the demo letter wrongly keeps the numbered list going after the last list item. Its closing text should be plain paragraphs.

The test suite already checks direct printing: it compares the print engine's PageCount with SRDocEdit's pageCount. The preview path, which MNPreview drives, has no check at all. Preview opens a modal dialog, so triggering the action blocks the test until the dialog is closed. I queue a zero-delay single-shot timer before calling trigger. The timer fires inside the modal event loop, finds the active modal widget and casts it to TfrmPreview. It records Label1's text and the FPrintTitle field, then closes the dialog so trigger returns. If no preview shows up, the lambda returns early, the strings stay empty and the comparisons fail instead of hanging. That means the test needs PreviewFrm.h, QTimer and QLabel. It also relies on Label1 and FPrintTitle being reachable from the test, which I still need to confirm in the preview form.

For the document I write 90 numbered paragraphs and first assert at least two pages, so a single-page edge case can't pass trivially. The label should say page 1 of the editor's page count, and the title should equal the one given to setPrintTitle. That pins both the page count and the title handoff from the frame to the preview.

In demoLetter, after the numbered list I move to the end and insert a block. Pressing Enter in a list item continues the list, so the centred closing paragraphs probably end up as numbered items. Calling the document's RemoveLists on the cursor before setting it as the main cursor ends the list at that point. Other changes that go with this work are separate: the editor's scroll-bar menu buttons get sized to the scroll-bar extent, and the screenshot runner waits longer before capturing.